Several flight and ground movement source files each carry their own private copy of the same small helper, the rotorcraft check. Some also have their own position or distance helpers, and some still declare constants they no longer use. The copies can drift apart, and they make it unclear which definition is the real one. This file, the main next-position dispatcher, should use the shared rotorcraft check that the rest of the engine uses and drop its dead constants. Its behaviour must not change.

In this file, nextPosMain asks a local lf_isRotorcraft whether the aircraft is a rotorcraft. It asks twice: once to drop an airborne hold sample that cannot be flown, and once to decide whether gf_judgeTouchDownLine runs. That helper just compares ac.category with AcCategory::Rotorcraft, and the other movement files each define the same thing. The file also declares kTakeOffRunDelay and kSecondsPerHour, and I believe nothing here reads them. The take-off-run delay probably lives in the ground file now as kParkedTakeOffRunDelay, but that still needs a check.

I'm moving the rotorcraft check into the shared gf_ helpers as gf_isRotorcraft, taking an AcData. Every file then calls that one definition. I could give the copies one common name and keep them file-local, but that keeps the drift problem. The air file also had an overload-like lf_shrinkSlack wrapper, but here lf_shrinkSlack takes an int reference and stays as it is. Both call sites keep the same negation and the same onGround conditions, so the hold-skipping and touch-down judging logic should stay the same. I need to make sure gf_isRotorcraft accepts a LiveAc. That probably holds because the parked-aircraft file already called the local copy with a LiveAc, but it still needs a look. The shared header must also declare the function where this file sees it.

No new test logic is needed. Existing tests should still show three things: an airborne fixed-wing aircraft with a hold mark on its second sample skips that sample, a rotorcraft does not, and the touch-down line is judged only for airborne non-rotorcraft. A clean build with no unused-constant warnings confirms the dead constants are gone.